With JSON output (/J), every line of a read rebuilds its record head: the time stamp and the field members are copied into each record again, even though they stay the same from a read's third line on. On reads with many lines this repeated work costs throughput. The JSON output should stay byte-for-byte the same.

Today WriteExtendedLines updates the stamp once per read. Then, for each line, it calls TimeLine when timed and writes the record with PutJsonRecordInPlace. That function copies the '{"time":' text, the stamp prefix in up to two 32-byte moves chosen by prefixLen, and the fields' JSON in up to three moves chosen by jsonLen. Yet TimeLine only changes the fields on the first two lines after a read, since it returns early once timedSinceRead reaches 2. My plan is to build the head once, store it in Run, and copy it whole, with two length tests on its 64-byte boundaries. TimeLine will return whether it changed the fields, so the head is rebuilt only then.

I'll split the JSON case into its own loop, so the plain-field loop keeps its shape. WriteJsonRecord and PutJsonRecordInPlace stay, now as wrappers that build a head for callers without one. The slow path gets the prebuilt head too. A test should compare JSON output against the old per-line form across the first, second and third lines of a read, in both timed and untimed runs. It should also cover lines longer than kJsonPiece and a nearly full block.